Two of our test files each carry their own identical copy of the `until` helper, which runs the event loop until a condition holds or a time limit passes. A fix to one copy can easily miss the other. The tests should share a single definition.

Right now this test file and another one each define a template `until(Condition, int timeout = 5000)`. It starts a 5 ms QTimer so the time limit still holds when no events arrive, and keeps an elapsed clock. On each pass it processes events with WaitForMoreEvents and then flushes DeferredDelete events, returning false once the clock passes the timeout. The two copies match word for word, including the comment that explains why QTRY_* and qWaitFor don't fit: they sleep between looks.

I'll move it into a shared header and have both files include "Until.h" in place of their local copies. I'm keeping it a header template rather than a compiled source file, because it is generic over the callable and tiny. The header needs its own includes for QTimer, QElapsedTimer and QCoreApplication. After that, I still need to check whether either test file used those includes only for this helper.

The tricky part is the default of 5000 and the DeferredDelete flush. Callers probably depend on both, so they must stay unchanged. Behaviour shouldn't change at all, so the existing tests compiling and passing as before is the check.